The program calls Windows' per-monitor DPI functions directly: the window DPI, the DPI-aware frame adjustment and the DPI-aware system metrics. On a Windows release that lacks them, the program probably cannot start at all. It should run there too, with sensible sizes, and keep scaling correctly wherever per-monitor DPI is available.

The Find dialog uses GetDpiForWindow(owner) to pick its layout DPI. In LayOut it sizes its frame with AdjustWindowRectExForDpi, passing FALSE for the menu plus FrameStyle and FrameExStyle. The main window, the monitor window and MessageFont in the DPI helpers use the same family, including SystemParametersInfoForDpi. Because these are linked as ordinary imports, the whole executable probably depends on a recent user32. I want one small header, dpi_calls.h, that offers WindowDpi, AdjustFrameAt and NonClientMetricsAt. Each wrapper should probably look up the newer entry point at run time and fall back to the system DPI, plain AdjustWindowRectEx or SystemParametersInfoW when it is missing. Putting #ifdefs at each call site instead would scatter the same fallback across four files.

AdjustFrameAt takes the RECT by reference and keeps the no-menu assumption, so each call site stays one line. The monitor window's minimum-track-size path and its constructor both need switching, as do the main window's constructor and LayOut. A test should pin down two things. First, when the newer functions exist, the wrappers return exactly what the direct calls did. Second, the fallback gives a usable DPI, never zero, and a frame that still contains the client size.